The in-degree histogram clamps every in-degree above maxinhist into the last bin, so nothing can recover the true total of in-degrees (edges) from pre_fan_freq. Figures derived from it, such as a mean in-degree, come out low for large fans. I want an exact edge total kept alongside the counts and cleared with them, wherever the counts are reset.

count_fan adds to pre_fan_freq directly. For ordinary fans it takes fansize plus one for a basin root and stops at maxinhist. For segment fans it takes totalsegfan plus one unless justonepreimage is 1, clamps the same way, and adds 1 instead of the weight. Because of the clamp, the degree summed into the last bin is lost. The histogram is also reset in three places: the network setup stage, the in_degree_histogram pause after showing it, and a reset_in_degree_counts helper that lives in UI code. Any one of those could forget a new total.

I'll put the bookkeeping in one backward-engine header. count_in_degree takes the full degree and a weight, clamps the bin itself, and adds degree times weight to a new pre_fan_edges. count_fan then passes uint64_t(fansize) plus the root. The old code dropped the root when fansize was at or past maxinhist. That made no difference to the bin, but the exact sum should include it. reset_in_degree_counts moves beside count_in_degree and clears pre_fan_edges, and all the reset sites call it. A loader of saved counts should probably recompute pre_fan_edges from the counts. Tests should check that a degree past maxinhist lands in the last bin while pre_fan_edges grows by the full degree times the weight, that segment fans still count once, and that a reset zeroes both.